At start-up the game's VELMOR.ini is opened twice: once to check the shared-package flag and again when the main form reads the window title. If the file changes between the two reads, the game decides on one version and titles itself from another. The game's ini should be read once, and every setting taken from that single reading. When the program's own ini is the game's (letter case aside), the title should come from that reading. A differently named program still reads its own ini.

Today IsFullPackage() builds a TIniFile on GameFolder + "VELMOR.ini" with TUnreadable::Refused and returns the FullPackageFlag. Later, TFormGmxGameMain::FormCreate opens ProgramIniName(program) with Refused and reads GameTitle. For a program named VELMOR, both reads hit the same file. Nothing ties them together, so a file edited or replaced between them yields an inconsistent start-up. My plan is to split the work. ReadGameIni() returns the opened TIniFile and raises EFOpenError if the file is unreadable. IsFullPackage(const TIniFile&) then only reads the flag. GameMainRun reads the ini once and passes it to FormCreate. A cache inside IsFullPackage would hide the single read instead of making it explicit. In the header, a forward declaration of plat::TIniFile keeps the include light.

In FormCreate, I compare plat::ResolveCase of the program's ini name against plat::ResolveCase of the game ini's FileName(). When they match, including a differently cased program name like "velmor", I use the passed-in ini. Otherwise I open the program's own ini with Refused, so a link named Quest still reads Quest.ini and a folder or FIFO there is still refused. Callers of IsFullPackage() and FormCreate() need updating, including the tests and the demo harness, and the refusal test should call ReadGameIni() directly. The new test writes VELMOR.ini, reads it, and then rewrites it. It checks that VELMOR and velmor get the title as first read, Quest gets its own title, and an unknown program gets the default title, on both Caption and the platform title.